When a settings save would exceed the maximum settings file size, the store still builds the whole merged JSON text before refusing it. Refusing an oversized save should not require writing out the large text first. Checking should cost about as much as the changes themselves.

Today JsonFileDefaultsStore::put merges pending_ into base with withChanges, allocates a shared JsonObjectMembers, and only then compares text().size() against kMaxJsonFileBytes. A rejected save therefore pays the full cost of composing the text it is about to throw away. I want the length known first. JsonObjectMembers can compute it without composing anything: two braces, each member's compactly quoted key plus a colon plus its value's length, and the commas between members. I'll cache the members' total in a mutable optional. withChanges can fill it directly for the objects it produces, and an object that was read fills it with one pass the first time it is asked. After that, each check only walks the changes, subtracting members they replace or delete and adding the new ones.

In put, the size check moves ahead of the merge and reports the computed size in the same failure message. The merge happens only after the check passes. The edge cases are an empty result (no commas), deleting keys that don't exist, and keys that need escaping. The quoted length has to come from the same appendCompactJsonString writer that withChanges uses. Tests should pin down that sizeWithChanges equals withChanges(...).text().size(), both for a read object and for a written one, including a change that deletes everything. The fuzzer should check the same equality for arbitrary input.